On Windows no module can be kept loaded between sessions. The C runtime start-up in every mingw-w64 DLL allocates while the DLL loads (its atexit table), so the keeper finds a pointer to private memory in the writable memory and refuses every module. Every session then loads the file afresh, which is much slower. I want modules on Windows to be reset between sessions whenever that still gives exactly what a fresh load gives. When a session has changed what the load allocated, the next session must load the file afresh. Other platforms should behave as they do now.

Today `ModuleKeeper::keep` calls `private_address`, which scans the image's writable memory word by word. It returns the offset of the first word that points outside the image at committed `MEM_PRIVATE` memory. Any such word means the module allocated before the hooks were in place, and the keeper refuses it. On Windows this rule trips on every mingw-w64 DLL, because the runtime's start-up puts its atexit table on the heap during load. It also trips on a stale pointer into the loading thread's own stack, left behind by the runtime relocating the DLL. Under wine, a word in resource data can happen to look like such an address too.

The stack case is simple to drop. `PrivateMemory` can note the allocation base of its own stack when it is built, by querying the address of a local. It then refuses to count any region with that base. The thread that loads the module is the one running `keep`, so this is the right stack.

The heap case can't be dropped, because the block really is state that a reset would not put back. One option is to snapshot the block and copy it back on reset, the same way `copy` does for the image. I won't do that. If a session adds an atexit entry, the runtime may reallocate the table, and writing old bytes into a block that may have moved or been freed is wrong. Instead I'll watch the block. When the module is kept, I record the block's bytes. A reset is served only while those bytes are unchanged, and a change forces a fresh load. That is always correct, and the reset still pays off for modules whose sessions leave the table alone.

To find the block I walk the process heaps with `HeapWalk` under `HeapLock`, looking for a busy entry that contains the address or ends exactly at it. The "ends at" case covers a table's end pointer. Only addresses that fall inside a heap block count on Windows. A word that points at other private memory, such as wine's resource-data number, is skipped rather than refused. Several words can point into the same block (start and end pointers), so I dedupe by block start. `private_address` becomes `private_addresses` and returns every hit with the address it holds. On other platforms the first hit still produces the same refusal message with its offset. The `Kept` object has to exist before the loop so that watched blocks can be attached to it.

Detection needs two places. `reuse` checks `blocks_unchanged()` first, and if a block changed it forgets the path and returns null, so the caller loads afresh. A new public `intact(path)` lets `SessionSeries::play` treat a changed block like a block still held: it forgets the module and counts the session in `kept_blocks`. The comments on `SessionSeries`, the keeper's header and the loading text in `RandomSessions` need rewording to say "held or changed", and the outdated mention of refused allocations in the series comment should go.

For tests, the reset-equivalence suite should assert that no session's load fails. It should also expect `zendro_test_load_alloc` to report "reset" on Windows, where its block is watched and every session changes it so each next one reloads, while keeping the reload refusal elsewhere. The other modules should keep reporting "reset" on Windows, and results must match a fresh load session for session.